The switch statements on TInputFormat put their case labels flush with the switch keyword, which breaks the project's indentation style. The case labels should be indented one level inside the switch body so the code matches the formatting convention. Behavior must stay exactly the same.

UsedInFormat switches on TInputFormat and returns whether a character belongs to the format. Ascii accepts everything, Hex accepts digits and the letters A–F in either case, and Dec accepts only digits. The logic is fine, but the case labels sit at the same indentation as the switch. That differs from the style the formatter probably enforces. I am only re-indenting the three case lines by one level. I am not touching the conditions, and the trailing return false stays where it is.

The same style fix is probably needed across related code. GroupSize and ValueByte have identically flush case labels and get the same indentation. The UpperCasedLetters initializer gets rewrapped to a wider line. This is a whitespace-only change, so no new test is needed. The existing tests for hex, decimal and ASCII character acceptance should still pass unchanged, and a build check would confirm nothing else shifted.